The gap-match finder's hash chains take too much memory. Each link holds two 32-bit positions plus a copy of the place's key (four or eight bytes) and its gap byte, so a link is 16 or 24 bytes once padded. On a 16 KiB piece, the chains no longer stay in cache, and chain walks stall on loads. I want each link to be much smaller so a piece's chains stay cache-resident. The finder must report exactly the same matches and gap distances as it does now, for every block size the LZSA2 format allows.

Today each Link carries prev and skip as absolute chain positions (base_ plus a position), along with the Key and gap_byte of its place. That lets a walk compare keys and gap bytes without touching block bytes. The cost is size. Key is a uint32_t when SIDE is at most 2 and a uint64_t otherwise, so a link is 16 or 24 bytes, and a piece's chains spill out of cache. The walk loads a link, compares link.key and link.gap_byte, and then follows prev or skip. set_skip copies prev.skip when the key and gap byte match.

I want a link of four bytes: two uint16_t fields. The key and gap byte are a pure function of the block, so I can read them back from d at q. I use key_at(d, q, g + 1) for the key and d[q - g - 1] for the gap byte. I need to confirm that this indexing gives the same values that keys[g] and gap_bytes[g] give at a position, and that q never sits below g + 1 wherever a link exists. That needs a look at how positions are seeded. The block is being read anyway, so these extra reads should mostly hit cache.

Absolute positions don't fit in 16 bits, but distances back within one block do. A link can only point inside the current block. Anything with head below base_ is an earlier block or an empty chain, and it already acts as a chain end. So I store prev as here minus head, use 0 for "no link behind", and add a static_assert that LZSA2_MAX_BLOCK is at most UINT16_MAX. That needs the format header included. A distance of 0 can't be a real link, because links always lie strictly behind, so 0 is free to mean "ends". A small helper turns a distance into a chain position from cand. It returns 0 when the distance is 0, which keeps the existing "cand < base_ means done" test working, since 0 is below every base_.

The alternative the code suggests is keeping 32-bit positions and only dropping key and gap_byte. That gives 8 bytes, half the gain. Moving the keys to a parallel array would still cost a load from a second region on every step. Distances give the smallest link, and the block bound makes them exact.

set_skip now has to rebase. The skip at pos inherits the skip of the link at q, but as a distance from pos it becomes pos - q plus q's skip. If q's skip is 0, the inherited value stays 0 so the chain still ends. The sum can't exceed 16 bits, because it reaches a place inside the block. set_skip can no longer compare stored keys, so the callers compute the "alike" test and pass it in. That covers both places: the seen_all case at insertion, and depth 0 of the walk, where the same_key and same_gap_byte results are reused. In the walk, prev and skip go through the distance-to-position helper.

A test should run the finder over varied inputs and check that the found_at distances are identical to what it reports today. It should include a block of exactly LZSA2_MAX_BLOCK bytes, so the longest distances and inherited skips near the limit are exercised. It should include chains whose head lies in a previous block, to check they end cleanly. It should also include long runs of one key and gap byte, where skips chain through several links. Both Key widths need coverage, meaning a SIDE of 2 and a larger SIDE.